On small screens the status bar's current-rates pane is cut to a quarter of the screen width. Wide totals such as four-digit KBps figures for both directions get clipped. The pane should keep its quarter-screen size where there is room, but it should always be wide enough to show the widest totals in full.

Right now BuildStatusBar gives currentPane_ a fixed width of the primary screen area's width divided by kStatusPaneScreenFraction. On a wide display that is plenty. On a narrow one the label is smaller than its own text, so something like "1023.99 KBps Bajado / 1023.99 KBps Subido" is truncated. The fix is to measure, with the pane's own font metrics, the widest string the pane can hold. That is a worst-case "9999.99 KBps Bajado / 9999.99 KBps Subido". I add a small margin and take the larger of that and the quarter. I keep a fixed width rather than letting the label size itself to its contents, because a pane that grows and shrinks with every tick would make the average pane jitter.

The existing test insists on the width being exactly a quarter of the screen. With the new rule the width can exceed that, so it has to become a greater-or-equal check. The test should also set wide totals through SetTotals and confirm that the text's horizontalAdvance fits within the pane width.